In the Gantt chart, clicking empty space beside or below the task boxes does nothing. A selected task stays selected, so there is no mouse way back to the project's panel. A plain click there should clear the selection, as it already does in the names list. A drag there should still leave the selection alone.

Right now mousePressEvent only records m_pressPosition when rowAt finds a row, and it seats m_box there. A press on empty chart space leaves m_box empty. mouseReleaseEvent then sees no box and passes the event to QAbstractScrollArea, so the selection never changes. I'll record the press position on every left press. On release, with no box, a project and a selection, I'll measure the travel from the press. If it is shorter than ChartGeometry::dragThreshold, I'll call setRef(std::nullopt) on the selection. Either way I accept the event. Reusing the drag threshold keeps a click distinct from a drag the same way the box-moving code does.

Using the threshold rather than clearing on any release matters because the existing test drags beside the boxes and expects selection 4 to survive. That test should now also click at the same spot and expect std::nullopt, with the undo stack still empty. A window-level test should confirm the project panel returns after a click below or beside a box.